The test, fuzz and benchmark sources, along with a few library files, do not follow one consistent layout. Some short loop and if bodies sit on their own lines and others do not. Some initializer tables are packed several entries to a line and run past the line width. Trailing comments are aligned in some places and not in others. I want these files reformatted to the project's formatter settings, so that running the formatter leaves them unchanged and later reviews show only real changes. Behaviour, test data and test results must stay exactly as they are.

This is a layout-only pass over the artist link finder test. The helpers `Describe`, `PatternWalk`, `Repeat` and `Link` spread trivial bodies over extra lines. One loop in `Describe` puts its single statement on the next line. The early `return links` in `PatternWalk` sits on its own line, and `Link` is a three-line function that only returns a concatenation. The formatter wants short single-statement bodies joined to their header when they fit the line width. I'll let it do that and won't hand-tune anything.

The table of pieces in `RandomPagesGiveThePatternsLinks` is the one place where more than whitespace could go wrong. Its rows are packed, and the first one runs well past the line width. The list ends with a trailing comma, so the formatter puts each element on its own line instead of re-packing them. I don't mind that: it makes the table easier to scan and to extend. What must not change is the order or the count of the entries. `kStart` and `kClose` appear twice on purpose, and so do the lone quote, `>` and `<`, to weight the random choice. The random engine is seeded with 20261209 and picks an index from 0 to `pieces.size() - 1`, so any reordering or dropped duplicate would silently change every generated page. The one-character string holding a NUL must also keep its explicit `std::wstring(1, L'\0')` form, because a bare literal would give an empty piece. The fuzz target's `kPieces` table gets the same one-per-line treatment with its order kept, for the same reason.

The case table in `HostilePagesGiveThePatternsLinks` has one row, "unclosed quotes between links", that is too long. The formatter wraps it after the name, which is fine. Strings and counts such as 300, 2000 and 3000 stay untouched. Breaking a wide string literal by hand would risk changing its content, so I leave literals whole.

The other files are part of the same sweep, and the same rules apply to them. Short if and loop bodies are joined, and `AddWrapping` becomes a one-line function. Word arrays are aligned into columns and trailing comments re-aligned, including the member comments in the source header. One long trace-log concatenation is re-broken at a different operator. The `switch` in the name-matcher test moves the opposite way: cases whose body holds an if and a `break` get split onto separate lines. That is again just what the formatter produces, and I won't fight it. None of this touches logic, so the generated code should be identical.

I considered reformatting only the lines that looked worst by hand. A partial hand pass would leave the next formatter run producing more noise, which is exactly what this is meant to end. Running the formatter over each whole file and committing its output is the only way to reach a fixed point. I also won't change the formatter settings to match the old layout: the packed tables already break the width limit, so the old layout isn't consistent with any setting.

Verification comes down to two things. First, running the formatter again over these files must produce no changes. Second, the existing suites must pass unchanged, with the same number of links seen in the random test since the seeded pages should not move. No new test is needed, because nothing here adds behaviour. A CI formatting check is what would keep the layout from drifting again, and whether the project has one still needs a look.